The SQL runtime state currently holds only an ODBC environment and a handle-id counter. It has nowhere to keep open statements or connections, so nothing closes them when a runtime is detached. SQL functions need a place to track every open handle, and runtime teardown should close all of them before the environment is freed. Tests also need a way to fake statement allocation and cursor creation without a real database.

Today SqlSingleton has an environment pointer, a plain std::mutex, and next_handle_id. Its destructor only frees the environment and decrements g_live_environments. deattach_runtime even carries a comment saying statements and connections will be closed there "once the SQL functions keep them". So handles have no owner. I am adding a std::map<int64_t, SqlStatement*> of owned handles. An ordered map keeps close-all and any listing deterministic by id. I am also switching the lock to std::shared_mutex, which probably lets lookups take a shared lock while open and close take a unique one. SqlCursor and SqlStatement are only forward-declared here, so this header does not pull in the SQL header.

The destructor will call sql_close_all before freeing the environment. If SQLFreeHandle fails, for example because a connection is still open, the counter must stay up rather than drop falsely. I am adding two function-pointer seams, allocate_statement_handle (returning the ODBC short code) and create_cursor. Tests can then inject allocation failures and fake cursors. Tests should check that teardown closes every handle, that ids keep increasing, and that g_live_environments only drops when the free succeeds.